The window-layout tests look at only a couple of corner pixels of the design-sized window's gradient. So a band of the wrong colour, or a band in the wrong place, could go unnoticed. The full painted image of the window at its design size should be checked against a stored reference picture, so that a regression anywhere in the gradient fails a test.

Right now laysOutAndPaintsTheGradientWhenFirstShown opens a Window and checks two pixels. It expects rgb(103, 68, 14) at the top-left and rgb(62, 62, 62) at the bottom-right, and it expects that no message boxes are shown. Everything between those corners is unchecked, so a band drawn in the wrong colour or at the wrong height would still pass. The other test files are starting to use a shared helper, expected::matchesPicture, which compares an image to a PNG under FRAMOLIN_EXPECTED_DIR. I'll use the same helper here instead of writing more pixel-by-pixel assertions.

I'm adding a separate test rather than extending the existing one, because the corner checks still explain clearly what they mean. The new test builds a default Window and compares w.form.client()->Image() with design_gradient.png. It passes no tolerance. The gradient is drawn with no fonts and no decoders, so the output should be exact. The reference PNG has to be added, and this file needs to include expected_picture.h.